The `vmed mission` command opens files the same way the editor does. Today a damaged mission or map goes by with no word: blocks left open, stray text, NUL or control bytes, or a quote or comment that runs to the end of the file. `info` reports the partial tree as though it were whole. `save` writes only what was read, so the lost content vanishes from the output. I want these problems reported on standard error. `save` should refuse a damaged file unless `--accept-damaged` is given, and say why it refused. The usage text should explain this and mention `mission lint`.

Right now `CliPrompts` answers every `AskYesNo` with the fixed answer it was built with and prints nothing for the question. It only echoes `Message` text. `RunMissionCommand` calls `doc.OnOpenDocument` and then either prints info or saves. The document's `LoadFile` is gaining problem collection. It now asks a yes/no question that lists what was read with trouble and warns that saving writes only what was read. A "no" makes the load come back declined. Under the current CLI that question would get whatever fixed answer the prompts hold, it would never be shown, and a refusal would look like the generic "cannot open" message.

The answer should depend on the stage and the action. During the open the only question is the damaged-file one. For `info`, reading on is harmless and useful, so the answer is yes. For `save`, the answer is yes only when `--accept-damaged` is given, because writing a truncated tree silently loses data. In every case the question should go to standard error with the answer we gave ("Yes." or "No."), since the question itself carries the problem list. I give `CliPrompts` a `SetAnswer(answer, showQuestions)` method so the command can switch behaviour between opening and saving. It also counts how many questions it declined.

After the open, I set the answer to yes and turn off echoing before saving. The save path may ask its own questions, for example about overwriting the map copied beside OUT. Those should keep their old effect and not clutter the output. Showing questions only while opening keeps the rule narrow: the damaged-file question is the one worth printing.

For the failure message, if any question was declined while opening, the open failed because of damage. In that case I print that the file was read with problems and is not saved, and point to `--accept-damaged`. Otherwise I keep the "cannot open" line. I check `Declined()` rather than a new return value from `OnOpenDocument` so the document's public interface stays as it is. The catch is that a declined duplicate-ID question during load would also count. It probably never gets declined here, because opening answers yes unless this is a save without the flag, but I should look at whether any other open-time question can reach a "no".

Argument parsing accepts `--accept-damaged` only when the action is `save`. For `info` it falls through to the unknown-option branch, which is deliberate because the flag means nothing there. The usage text gets the new save synopsis and a line pointing to `mission lint --help`. It also gets a paragraph covering the problem kinds, the info/save behaviour, and that a node which would not read back makes save fail with OUT left unchanged. That last behaviour comes from the document side, so I should confirm it matches what `OnSaveDocument` does.

Tests should run a mission file containing, say, an unclosed block. `info` should exit 0 and print the question with "Yes." on stderr. `save` without the flag should exit 2, print the refusal naming `--accept-damaged`, and leave OUT missing. `save` with the flag should exit 0 and write OUT. `info --accept-damaged` should be a usage error. A clean file should save without any question text on stderr. Capturing stderr like the export tests do, by appending `2>&1`, should make these checks easy.